The fake programmer used by the library's tests cannot simulate being unplugged partway through a download. The tests need a way to have it go away once the library has sent a given number of bulk-out bytes. That lets them check that a project download stops at its first failed transfer and reports its failure. Today it keeps pushing pieces into a dead link and answers OK.

Today `OnPacket` takes the mutex and does one of two things. If a bulk-out packet arrives while `onBulkOut_` is set, it passes the bytes on and returns. Otherwise it decodes a command packet, records the transfer, notifies waiters, and calls the command handler outside the lock. I want a countdown of bulk-out bytes, held in an optional member and armed by a new setter under the same mutex. On each bulk-out packet I decide whether this packet reaches the remaining count. If it does, I clear the countdown. If not, I subtract the packet's size. The packet that crosses the threshold is still taken normally. A count of zero makes the very next bulk-out packet trigger.

The early `return` has to become an else branch, because the disconnect must run after either path. `Disconnect()` itself is called after the lock is released, probably because it tears down the transport and would deadlock or race if called while holding `mutex_`. It runs before the command handler, so nothing further of this programmer is seen once it is gone. Recording the crossing packet and then disconnecting models a device pulled mid-transfer better than refusing the packet.

The header needs the declaration and the optional member. The tests should drive LoadPrj and DownPrj with a large project, arm the go-away after 1 MiB, and pin down the failure text and code. They should also check that at most one send error line is logged.